The Information window behaves differently from the program's other windows. It builds its own title-bar and close-button window flags and its own screen-scaling layout, so it can drift from the main, backup and status windows in its frame and in how it sizes on high-DPI or large-font screens. It also opens with no useful keyboard focus, so a keyboard user has to click before scrolling or tabbing through the page. The window should follow the shared window conventions and scaling, and open with focus on the web content.

Right now the InformationWindow constructor passes an explicit set of flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. applyLayout takes ScreenMetrics::Of(this), runs InformationFormLayout through ScaleForScreen, places every control with PlaceAll at screen.dpi, and fixes the size from ClientSize. The backup manager and status window used the same pattern, and the placement helpers are moving from a bare dpi to a full ScreenMetrics that has device-pixel-ratio-aware conversion. Because of that, this per-window copy either has to be rewritten or removed.

I'm removing it. The constructor becomes a plain QDialog(parent), and right after the title is set I call ApplyWindowConventions(*this, WindowRole::Dialog), so the dialog frame is defined once for every dialog. applyLayout becomes a single call to ApplySmallFontFix(*this, InformationFormLayout()), which is the same call BackupManagerWindow now makes. I could have updated the inline code to the new PlaceAll/ClientSize signatures, as MainWindow still does for its design layout. But that would leave two routes to the same scaled result. Applying the conventions before the layout also means the placement works from the final window flags.

After applyLayout I give view_ the focus, so keys reach the page straight away. This matches the backup window focusing its first link. Tests should confirm the dialog gets the shared dialog flags and still has a close button, that its fixed size matches the scaled InformationFormLayout at a given DPI and pixel ratio, and that view_ holds focus when the window first opens.